A printer stream that mixes small letters with line graphics from the graphic set, with lines ending in carriage return plus line feed, now gets the hint "Try -ascii." It is not plain text, so that advice is wrong. Such a stream should get no hint. Real plain text, including text with a few accented letters, should still get the -ascii hint as before.

Today `looksPlain` rejects a stream only in these cases: it is already read as plain text, it has foreign control bytes, or lone returns are at least as common as line feeds. It then looks at small letters. My graphics case passes every one of those checks. It has many small letters, each line ends in return plus line feed, and no lone returns. The bytes 0xA1 to 0xB2 in it probably do not count as foreign controls. So it is taken for plain text and gets the text hint. Nothing in the current checks looks at how many bytes are 128 or above, and that is what gives a graphics stream away.

I add a share limit: plain text is rejected when more than one byte in sixteen falls between `highControls` and 255. I still need to confirm that `highControls` marks the start of the high range the way I expect. I use a ratio rather than refusing any high byte, so that text with a few accented letters or passed-through graphics keeps its hint. The new test case is eight lines that each hold nine high bytes beside twelve small letters, run with no options. It pins down that no hint is given. The existing cases must keep their current results.